When I change the analyser window's settings, such as scope mode, zoom, release times, brightness, snapping or always-on-top, or when I move, resize or open its config panel, the host is not told the plug-in state changed. The project can then close without asking to save, and those changes are lost. The host should hear about the user's own changes, but not about the window placing itself.

Right now the window's timer calls `storeInto` on every tick, and `moved`/`resized` write the atomics in `processor.settings`. Nothing calls `processor.interfaceSettingChanged()`, so the host never sees a dirty state. I can't signal on every tick. I need to remember what the host was last told, meaning a copy of the settings plus `cfgOpen`, and signal only when that differs. So `AnalyserSettings` needs an equality check over exactly the saved fields. I'll compare floats exactly, because any stored change counts.

For the bounds, I'll swap each atomic with `exchange` and signal only if the value actually changed. The window also moves itself: at construction, in `showBeside`, and when the gear resizes it. Those bounds still need saving, but they must not dirty the host, so a scoped `placing` flag suppresses the signal. The told-state snapshot has to be taken after construction. Tests should check that placement stays quiet and that user changes notify the host.